Streaming OpenAI chat replies go wrong in two ways. When a request asks for several answers (n > 1), the pieces of every answer are fed into one stream, so their text, tool calls and finish reasons get mixed together. A whole, non-streamed reply keeps only its first choice, and the stream should do the same. Separately, the logprobs in the finish metadata hold only the last piece's list. They should hold every token's entries in order, including those of a refusal.

Today on_chunk passes every entry of chunk.choices to on_choice, without checking which answer it belongs to. With n > 1 the provider interleaves the answers and tags each piece with "index". So a second answer's "{" becomes part of the first answer's text, its tool call opens a tool part, and its finish reason can replace ours. StreamChoice does not read "index" at all. I will add it as an optional JsonValue kept as received, read it in the StreamChoice reader, and skip any choice whose index is not 0. A piece with no index counts as the first answer, which is why I use value_or(0). The xAI stream state has the same loop and needs the same filter.

For logprobs, on_choice currently assigns logprobs_ from the "content" member of each piece, so every chunk overwrites the one before. Because each piece carries only its own tokens, I will append instead. Refusals also stream as text, so their "refusal" list belongs in the same array. Within a single piece I add the content's entries first, then the refusal's. A piece whose lists are null still shows logprobs were requested, so I record a JSON null if nothing has been collected yet. A later real list replaces that null with an array. A logprobs value that is not an object, or an object with neither key, leaves logprobs_ untouched.

Tests should cover several things: only the first answer is read, including chunks where the index-0 piece comes after another answer's piece, and pieces with no index. On the logprobs side: content joined across pieces, refusal joined across pieces, content before refusal within one piece, only nulls giving null, a list after nulls, another answer's logprobs being dropped, and no lists at all giving no member.